The Qt dialog code in commlib::ui uses two naming styles for functions. Class methods the dialogs inherit from the Windows-style API, such as OnInitDialog and OnOK, start with a capital letter. The helpers around them do not: buildTemplate, control, localText, portList, speedIndex and the others start with a lowercase letter. The port setting dialog, the buffer setting dialog, the port helper functions and the tests should all use one convention, with capitalized function names throughout. This makes the code easier to read and keeps new code consistent. The behaviour of the dialogs must not change.

The port setting dialog builds its window in buildTemplate. For each entry in Lists it adds a labelled combo box. It then adds the OK/Cancel buttons and sets the dialog size, which differs between Japanese and English. OnInitDialog fills the combo boxes from ports_, Speeds, ParityChoices and XControlChoices, and selects entries from the stored settings. OnOK writes the chosen values back. The code calls a mix of names. Some it inherits or takes from shared UI code: control, localText, okCancelButtons, sizeInDialogUnits, japanese and tableText. Others come from the port helper header: portList, portIndex, speedIndex, parityIndex and xControlIndex. It also has a local fillChoices. All of these are lowerCamel, while the overrides next to them are UpperCamel. So the problem is consistency, not a bug.

The fix is a rename. The helper header and its source get PortList, PortIndex, SpeedIndex, ParityIndex, XControlIndex and SerialDevices. The local fillChoices becomes FillChoices, and the buffer dialog's local numbered becomes Numbered. The shared dialog base also needs its methods renamed to BuildTemplate, Control, Create and Window. The helpers LocalText, TableText, OkCancelButtons, SizeInDialogUnits and Japanese need the same treatment. I still need to check where each of these is declared, so that every declaration and definition changes along with the callers. One option would be to keep the old names as aliases during a transition. I would rather not do that: the aliases would keep both styles alive, and the callers all live in this small UI module, so renaming them in one pass is feasible.

I am not touching the calls into the platform layer, platform::serialPortNames and platform::scanSerialPorts. They belong to a different namespace with its own conventions, and widening the rename would pull in unrelated code. Qt member calls such as addItem and setCurrentIndex, and data members such as settings_.Port, also stay as they are. Constants like Speeds, Lists and Template are already capitalized.

The risk is in the virtual method. BuildTemplate is probably a virtual that the base class calls while it creates the window. If the base declaration and the overrides in both dialogs do not change together, the overrides quietly stop overriding and the dialogs come up empty. Marking the overrides with override would catch this at compile time, so I'll check whether they already use it. Apart from that, the logic should stay exactly the same. That covers:
- terminating settings_.Port at sizeof minus one;
- clamping the speed index to zero when the speed is not listed;
- leaving Speed unchanged in OnOK when SpeedIndex returns -1;
- mapping a negative parity index to 0;
- clamping the XControl index before it indexes XControlChoices.

Other parts of the project that call these names also need updating, most likely a settings entry point that calls serialDevices to build the device list. I'll search for every old spelling across the project, including any code outside commlib::ui that reaches these helpers, so that nothing is left unresolved at link time.

The existing tests should only need their calls renamed. The fixture helpers open, list, click and items follow the new style too, and they call Create and Window on the dialog. The tests should keep checking the same things as before:
- the port list order, COM1 through COM8 followed by the given devices;
- the speed, parity and X-control list contents;
- the round trip of settings through OK.
Once the base-class methods are renamed, it would also be worth having a test show that the template actually gets built, so that a missed override is caught.